Two sound test files each carry their own identical helper that opens a fixture sound and fails the test when it does not open. The copies can drift apart. The test support header should give every sound test one shared way to open a fixture sound.

Today each sound test file defines its own OpenFixture. It calls Sound::Open on testsupport::FixturePath of the name, and it records an EXPECT_NE failure naming the file when the result is null. The copies are the same, so they belong in the shared test support header next to ScopedOutputTap and FileNameOf. I'll add an inline OpenSoundFixture there. The clearer name stays clear of other fixture helpers. The header then needs platform/Sound.h for Sound and SoundRef, and gtest/gtest.h for EXPECT_NE, because it can no longer count on each includer having them. I keep EXPECT rather than ASSERT because ASSERT can't return a value. A caller that must not go on, such as the broken.mp3 test, still checks the result with its own ASSERT_NE.

In the two test files, the local definition gives way to a using declaration for testsupport::OpenSoundFixture, and every call is renamed. Behaviour doesn't change, so the existing tests are enough. They only need to build and pass with the shared helper.